When the bundled helper script is not available, the suggested command for fetching the Tika server jar is a raw download from one hard-coded repository location. That ignores the user's own Maven setup, such as mirrors, proxies or a local repository. The suggested command should fetch the jar through Maven's normal resolution instead, still placing it in the cache folder the program reads.

Today `TikaServerFetchCommand` returns `bash <script> fetch` when `ProgramDir` is non-empty and the script sits at `../scripts/tika-server.sh`. Otherwise it builds the jar name from `TikaServerVersion` and returns a `curl -fL --create-dirs` call that writes the jar into `TikaServerCacheDir()` from a fixed repository path. That bakes in both the repository's address and its directory layout. A user whose machine reaches artifacts only through a configured mirror or proxy cannot use the hint as written. I could make the base URL configurable, but that adds settings for something Maven already handles. So I'll suggest `mvn -q dependency:copy` with the `org.apache.tika:tika-server-standard:<version>` coordinates and `-DoutputDirectory` set to the cache dir.

I'm assuming the plugin writes the jar as `tika-server-standard-<version>.jar`, the name the program looks for, and creates the output folder the way `--create-dirs` did. Both need checking. This requires Maven on the user's machine. `TikaServerHint` or the docs may still mention curl, so they need a look. The script branch stays as it is. The test should pin the exact command for 3.2.2 with the cache folder as the output directory, and the script case should be left untouched.